When a TCP device answers in the other framing (plain RTU on a Modbus TCP link, or Modbus TCP on an RTU-over-TCP link), the user gets only a generic bad-reply error. The error should also say that the reply came in the other framing, so the misconfiguration is obvious.

Today a TCP reply that fails its checks, whether it is short, foreign, has a bad CRC, or does not match the request, ends in the same report with label 25. Nothing looks at whether the bytes are a well-formed reply in the framing the link does not speak. I want two byte-level predicates next to Brix_Respuesta_Coincide. An MBAP reply needs at least 8 bytes, protocol id 0, a length field of at least 2 that counts exactly the bytes after the 6-byte header, and the function echoed with the exception bit ignored. An RTU reply needs at least 5 bytes, a Brix_Rtu_Longitud equal to the bytes received, a good CRC, and the address and function echoed. The checks are strict so that trailing bytes or two frames back to back never count as one reply.

The caller drains bytes still waiting in the socket first, because the wrong framing may have been judged on its first bytes. On the RTU path, a buffer that happens to pass the CRC is not reported as Modbus TCP. The hint is added to the report text and reset on every exchange. Tests should cover good, exception, oversize, doubled, wrong-id, wrong-function, bad-CRC, wrong-slave and empty inputs.